In the Post Charges entry grid, the Department column accepts anything. A typed code is never checked against the revenue codes. The row's description, zero-price flag, stock-item flag and location are not filled in. The cursor does not move on to Code, or straight to Amount for departments that carry a free amount such as miscellaneous charges. Switching a row to another department leaves the old item's code, price, quantity and amount in place, so the gross total is wrong. Typing an unknown code should show "Item does not exists." and keep the clerk on the department cell. Retyping the same department should keep the item.

Today DepartmentRule does nothing except return Outcome::GoOn, with a comment saying validation comes with the revenue-code check. The Revenue struct is empty. Whatever the clerk types in Department stands. Nothing fills the dependent columns, and the grid's ordinary column advance decides where the cursor goes next. The editorPlaced hook already records the department text whenever the editor lands on the Department column into m_departmentWhenPlaced. That was meant for telling "same department" from "another department", but nothing uses it yet.

The rule itself has several jobs. First it locks Amount, so any earlier opening is undone. Then it looks the code up through a clsRevenueCode that is built lazily on the first department typed and kept for the life of the window. The code is uppercased, so "lb" becomes "LB". On success the rule writes the description, ZeroPrice "N", StockItem and Location. It moves the grid column and the engine's editCol to Code, or to Amount with Amount unlocked when the department takes a free amount. On failure it shows "Item does not exists.", leaves the uppercased text in the cell, keeps Amount locked and puts the cursor back on Department. I construct the revenue code with frmSearch::Ask as its search callback. That probably lets a partial entry offer a pick list, which needs a look but is not tested here.

The tricky part is the refused code. A failed lookup re-places the editor on the same Department cell, and editorPlaced fires again. With the current hook that overwrites m_departmentWhenPlaced with "QQ". When the clerk then types "LB", it looks like a department change, and the rule would wipe a perfectly good item. So I remember the last placed row and column, and only capture the starting department when the editor arrives on a Department cell it was not already on. I prefer this to a flag set by the rule on failure. It keeps the knowledge in the placement hook, and it also covers any other path that re-places the editor without moving.

When the department really changes, the rule empties Code, Price, Quantity, Amount, Stat, Specimen, LabSection, Discount, NurseRequest and DosageID on that row only. It then recomputes the gross total, so txtGross follows. Description is replaced by the new department's name rather than blanked. Other rows must stay untouched.

Edge cases: a first entry on an empty row has an empty starting department, so nothing is cleared and nothing is lost. The pharmacy row gets StockItem "Y" and Location "PHARM", and the others get "N" and an empty location. Amount locking has to be reset on every run, or an MS row leaves Amount open for the next department.

Tests should pin down the table of cases. "lb", "ph" and "md" go to Code, and "ms" goes to Amount with Amount unlocked. Each case checks the department, description, ZeroPrice, StockItem and Location. An unknown "qq" should give the message, keep "QQ" in the cell, leave the cursor on Department and Amount locked, with no message left pending. A second test sets up a lab row and an X-ray row for a gross of 850.00. It types "qq" then "LB" on row 1 and checks that code 1001 and amount 500.00 survive. Then it types "US" and checks the description is ULTRASOUND, every item column on row 1 is blank, the cursor is on Code, the gross is 350.00 and row 2 still has code 101.